When the program runs on the synthetic sample data folder, the text copied from the Materials table (`kdv table`) and from the radon tables (`kdv radon`) looks exactly like text copied from reference data. Someone can paste those numbers into a report and take them for real dose coefficients. Any copy made from sample data should end with a plain line saying the values are synthetic and not reference values. Text copied from a real reference radon file should stay as it is today, with no such line.

Today TRadonData::CopyText passes an empty foot to grid.CopyText, so the copied text ends right after the last table row. Nothing in the loaded radon state records where the data came from. The materials side builds its copy text through MaterialsCopyText. The new page tests already pass it IsSampleData(data.Reserved()), so that path can probably tell sample data apart. Radon has no equivalent signal, and I need to add one.

The sample writer puts "SYNTHETIC SAMPLE VALUES - NOT REFERENCE DATA" into its section titles, and reference files never carry that text. In LoadFromBytes I will therefore set a FIsSample flag when the decoded text contains "SYNTHETIC SAMPLE". I considered passing a flag in from outside, but TRadonData only gets a data directory, and checking the file content keeps the decision with the bytes that were actually loaded. FIsSample has to be reset to false at the start of every load, so a failed load or a reload from a reference file doesn't keep a stale value. CopyText will then pass SampleDataFoot(FDataLoaded && FIsSample) as the foot. That needs DoseTables.h included in RadonData, and I assume SampleDataFoot gives an empty foot when its argument is false.

The foot changes the tail of every copy made from sample data. There is an empty line, then "Synthetic sample data: not reference values", then the final CRLF. As a result, splitting on "\r\n" yields three trailing pieces instead of one. The TableText and CommaLocale loops that check each data row for an exponent-formatted number must stop at lines.size() - 3 instead of lines.size() - 1. Otherwise they would test the empty line and the marker line. TableText should assert that there are at least 8 lines and that the last three pieces are exactly "", the marker, "". The radon gas unit test's CRLF count goes up by 2, and it should check the exact ending.

For radon in the CLI tests, both the plain and the --organs output should end with "\r\nSynthetic sample data: not reference values\r\n". The negative case also matters. I can rewrite RadonData.txt from SampleRadonText() with the marker phrase replaced by "table", run `kdv radon --type 0`, and expect exit code 0 with no "Synthetic" in the output. That proves the foot depends on the file content and is not always present. After that the file is removed, as before, for the missing-file check.